Whether a component sits inside a scheme colour source is decided twice. getSchemeColour walks the ancestors, and the look-and-feel keeps its own private hasSchemeSource walk for toggle buttons in JUCE's own windows. Callers need one shared way to find the source, or to learn there is none, so the two checks cannot drift apart.

Today the header offers only getSchemeColour. It returns transparent black when the component is null or has no SchemeColourSource among itself and its ancestors. That answer cannot be told apart from a real transparent scheme colour. So the look-and-feel carries its own hasSchemeSource loop with a dynamic_cast, and drawToggleButton uses it to choose JUCE's tick box for toggles in windows JUCE owns. I want one lookup, findSchemeColourSource. It returns the first source found on the component or its ancestors, or null for a null component or one outside any source. getSchemeColour gets redocumented in terms of it.

I return the pointer rather than a bool so callers can also ask the source directly. Probably getSchemeColour's body should call it too, which needs a look in the source file. hasSchemeSource then goes, and drawToggleButton tests for nullptr. Tests should pin down three cases: a null component gives null, a component in a window with no source gives null, and the nearest source wins when sources are nested.